A language file in UI_Language can carry texts that break the UI. Examples are a 100,000-character line, GBK garbage, tabs or other control characters, bytes that do not decode, or an id with no text at all. Today such a text is used as it is, so a menu item, control, caption or message ends up blank or mangled. Any such text should be ignored so that its owner keeps the built-in text. Every entry must still keep its position, because menus and messages are matched by position.

Today the language table reads every entry and hands its text straight to whoever uses it. TextsToApply gives every control text, Message returns the file's message whenever there are more than index messages, and ReadLanguageTexts lists every text in file order. Nothing checks whether a text can work as a label. Dropping a bad entry altogether would be wrong: menus take ReadLanguageTexts by position and messages are indexed by position, so everything after the bad entry would shift. Instead, at read time I keep each unusable entry in its place with an empty text. A text is unusable if it is empty, longer than kMaxTextUnits (255 UTF-16 units), holds bytes below 0x20 or 0x7F, or holds U+FFFD after decoding. Empty then means "keep the built-in one" everywhere. Message falls back to the built-in text when the stored text is empty, and TextsToApply leaves empty control texts out. Other callers that read entries directly, such as the editor screen's console prompt and list columns, probably need to skip empty texts the same way.

The header comments should say all of this. Tests should write raw bytes for each kind of bad text, in both 8-bit and UTF-16 files. They should check that the bad control keeps its slot with "", that the caption and later messages still line up, that Message(0) returns the built-in text, and that ReadLanguageTexts keeps empty placeholders.